The benchmark tool can't yet say whether the stock reports ("Obrat skladu", "Inventura", "Seznam karet") stay fast as history piles up. It measures against a single database. It can't compare a one-year data set with a five-year one, and it can't show whether repeated runs are steady. I want a mode of the benchmark, started through scripts/bench.sh --history with an optional run count, that runs against both sets. For centre 777 it should time last month's report chain and the last twelve months' report end to end. It should then summarise medians, worst cases and first runs against the stated goals, and the five-year/one-year ratio of the month's chain.

Today the benchmark's main reads the --stock-only and --check-only flags. It then takes a single port from bench::serverPort and opens one Db named "bench" on it. There is already an endToEnd helper that runs a compute function, prepares the named template with a date map and returns a Timing with chain, output, rows and pages. Everything measures one data set, so it cannot answer whether report time grows with the length of history.

The new mode needs two servers at once. I expect scripts/bench.sh --history to export PRIJEM_BENCH1_PORT and PRIJEM_BENCH5_PORT. I read them with qEnvironmentVariableIntValue rather than bench::serverPort, since that helper deals with one port only. If either is missing I print a Czech message that names the script and return 2, which matches the code main already returns when no port is found. I open two Db connections, "bench1" and "bench5". Before timing anything I print what centre 777 holds in each set: the row counts in prirad, uctenkynakl and dlrad, and the earliest prijem date. That way the figures show the sets really differ in depth.

The date windows come from today. The month runs from the first of last month to the day before this month's first. The year starts eleven months before that month and ends on the same date. For each run, each set and each of the three StockReport types, I time stock.run for the month on its own with a QElapsedTimer. That is the "chain" the goal of at most 2 s on the five-year set refers to. I then widen from to the year and reuse endToEnd with the templateName and the oddata/dodata map, counting chain plus output against the 12 s goal. The StockReport is created per set per run and dropped afterwards, so each run starts clean. The sets are interleaved within a run, which spreads any drift over both of them.

For the summary I keep per-set, per-report vectors. A run counts as steady when its worst time is at most 1.5 times bench::median. I report the first run separately, because right after the sets are made it reflects a freshly loaded set. For the growth comparison I take the ratio of five-year to one-year month times within the same run, then the median, minimum and maximum of those ratios. Pairing within a run should cancel most of the machine noise that a ratio of medians would keep. The goal printed is 1.2. I flush stdout after each run's line so progress is visible during long runs.

On the command line, --history may be followed by N. If the next argument is missing or does not parse to a positive integer, I default to 3. Because I check historyAt > 0, a match at index 0, the program name, is ignored. I handle this before bench::serverPort is called, so the history mode does not need the single-server setting. worst and min_element assume non-empty vectors, which holds because runs is at least 1.

There is little to unit-test here since this is a benchmark. What I want to confirm by running it is three things. Without the ports set it exits with 2. A bare --history runs three times. The month's row count matches across runs for the same set, which shows the chain is deterministic and only the timing varies.